When a property list is written in old-style (OpenStep) text and its top-level value is a string that begins with "bplist", the output starts with that word unquoted. Reading the file back then treats it as a binary property list, so the round trip fails. Such strings should be written in a form that reads back as the same text.

OpenStepWriter::WriteString leaves a string unquoted when it is non-empty and every unit passes IsUnquoted. Otherwise it quotes it, using C escapes, octal for other control characters and \U with four hex digits for non-ASCII units. A value like "bplist00ddd…" is all plain letters and digits, so it is written bare. If it is the root object, the file begins with "bplist", and a reader that checks that prefix to detect binary format probably takes the wrong path. The fix is to force quoting whenever the units start with "bplist". The quote character then comes first, and the contents are unchanged. I could add this check only for the root value, but WriteString has no notion of position. Quoting the few nested strings that start this way costs nothing and keeps the rule simple.

The check sits in the initial value of plain, next to the empty-string case, and I update the comment above WriteString to explain why. A test should write a root string starting "bplist00" with some padding and confirm the output begins with a quote followed by "bplist00". It should also confirm an ordinary string such as abc inside an array still comes out unquoted.